Every run of a workflow does one key-value round trip for each run-scoped value it writes: each argument of each node, each result and each status. It also re-reads and re-parses an app's manifest from disk every time the engine checks identification or is_public. Under load this adds up to many small transactions and repeated file parsing for each node. The engine should bundle a node's run-scoped writes into one round trip and should reuse already parsed manifests. Readers must still see every value written before them, and manifest errors must still be reported the same way.

Today execute reads services()->config.lose_time at the top. For each argument it then calls services()->kv->set(run_key(app_uuid, name), expansion.text, lose_time), one call per argument. get_app_data in the other file sets the result key and the status key the same way, one call each. read_manifest finds the app JSON with File::find_app_json and parses it on every call, and returns a Value by copy. is_identification and is_public each pay for that on every call.

The class is getting a write buffer. stage_kv queues a run-scoped write, and kv() sends whatever is queued before it hands out the store. So every read that goes through kv() sees earlier writes. In this file that means the argument loop calls stage_kv instead of kv->set, which leaves lose_time unused here, so I drop that local. It also means the text read for input and webhook nodes goes through kv().get and not through services()->kv. That matters for correctness: a direct services()->kv read could miss staged values. I prefer this over a manual flush at chosen points, because a forgotten flush would show up as stale reads. The destructor sends what is left when the run ends. I need to check that no other code reads run keys through services()->kv directly.

For manifests, Services gets an optional cache, services.manifests. When it is present, read_manifest asks it for the parsed value, given apps_path and app_dir. When it is absent, it falls back to the old parse. The return type becomes std::shared_ptr<const Value>, so cached entries are shared without copying. Callers bind a const reference to *found. The is_plain_app_dir check still runs before either path. The JsonError rewrap now covers both the file read and the cache lookup, so a bad manifest is still reported with the app_dir prefix. A cache that throws JsonError gets the same message.

Tests should pin down several things. Writing several arguments and then reading one through kv() returns the staged value. The input/webhook text path still throws StoreError when nothing was delivered. Staged values remain visible after a run ends. is_identification and is_public give the same answers with and without a cache. A malformed manifest yields the "app manifest of …" message on both paths. A non-plain app_dir still throws AppLoadError before any lookup.